DecodeImage trusts the dimensions in an image's header and allocates whatever pixel buffer they imply. A file of a few bytes can therefore claim gigabytes of pixels. Oversized pictures should be refused up front and reported as an ordinary decode failure, with outputs untouched. The game's own images are at most 1024 x 1024.

Right now DecodeImage goes straight to stbi_load_from_file, which reads the header and allocates width * height * components bytes before any pixel data is checked. Nothing bounds the dimensions a file may claim. A tiny or corrupt file can make us attempt a huge allocation. I want a pixel ceiling defined in the header next to the DecodeImage declaration, so callers can see the limit the comment promises. Our largest asset is 1024 x 1024, so 4096 * 4096 leaves plenty of headroom. I'll also update the doc comment so that "null on failure" explicitly covers images over the limit.

In the implementation I'll call stbi_info_from_file first. It only parses the header and restores the file position, so the full load that follows still starts in the right place. Any image with w or h not positive is rejected. I'll compute w * h in long long so the product can't overflow int before the comparison. Outputs stay untouched on every early return. Tests should check three things: a forged header beyond the limit returns null and leaves the outputs unchanged, an image exactly at the limit still decodes, and a normal PNG still decodes.